The wizard tests carry small private helpers that each wrap a single call: a Win32 routine that writes a text file, a one-line wrapper around LoadLocationIcon, and a function that only builds a TreeKey with an empty name. The reader has to jump to each helper to see what it does. The text-file writer also reports success even when its write fails. I want these calls written inline where they are used, using the standard library for the text file. I also want one short, uniform style for the section headings so the file reads as one piece.

Today the test file has three small helpers. WriteTextFile opens a file with CreateFileW and writes with WriteFile. It returns false only if the open fails and ignores whether the write went through. Loads is just a cast of LoadLocationIcon's result to bool. WizardFinishTest::ClassKey builds a TreeKey with an empty name from a vector of values and a vector of subkeys. Each helper hides very little, and each is used only in a few nearby places. The sibling test files are being cleaned up the same way, with one-off fixture helpers folded into the tests that use them, so this file should match.

For the text file, the standard library is enough. An std::ofstream built from std::filesystem::path(text) accepts the wide path on Windows. Streaming the string into it and passing the stream to ASSERT_TRUE checks the stream's state after the write. That makes a failed write fail the test, which closes the gap in WriteTextFile. The ofstream is a temporary, so it closes at the end of that statement, before any icon loading touches the file. One thing to note: the stream opens in text mode, so the "\r\n" in the content probably reaches the disk with an extra carriage return. That does not matter here, because the case only needs a file that is not an icon. With strlen gone, <cstring> is no longer needed, and <filesystem> and <fstream> take its place.

The Loads wrapper goes away. The loop over cases then calls static_cast<bool>(LoadLocationIcon(location)) directly inside EXPECT_EQ. The failure message still prints the first 100 characters of the location, so a failing case stays easy to identify.

ClassKey's comment said it lays out the class key for a folder or program object. In practice it only set the name to empty. Writing TreeKey(L"", values, subkeys) at the three expected-tree sites shows that directly. I still need to check how TreeKey is declared. If it is a plain aggregate, the parenthesized form with braced vector arguments depends on the language level the tests build with. If that form does not compile, braces would do the same job. The expected contents of the three finish tests stay exactly as they are: the same values, DefaultIcon, ShellFolder attributes, Instance/InitPropertyBag, InProcServer32 and command keys. Only the reflowed indentation changes.

The section banners now use two comment lines: a rule of dashes followed by a sentence. I am folding each into a single line of the form "--- the icon step's loader, on its own ---", padded with dashes. This keeps the five headings short and consistent and leaves the descriptive comments under them untouched. The headings cover the loader, the scripted wizard, the page templates, what Finish writes, and the step 2 choosers.

Nothing about behaviour under test changes, so no new test is needed. The existing cases must keep pinning the same things. LocationIcon must still accept and reject the same set of locations, including the plain text file. Each finish test must still compare the whole class-key tree it expects in the right hive. The thing to confirm after the edit is that the suite builds and every case gives the same result as before. The one intended difference is that a failed text-file write is now reported as a failure.